When a file worker's parent sends orders such as resume or cancel close behind a file, the worker can ignore them if they arrive in the same read as the file. A paused file may never resume, or a cancel may be lost. Every order should be heeded, however it was delivered.

In Convert, the worker drains messages only inside the wait loop. That happens after poll reports the parent's socket as readable and the reader has been filled. The reader can already hold messages that were read in the same fill as the file order. Those sit buffered, and poll reports nothing new on the descriptor. If that trailing message was the resume or cancel, the running batch never learns of it. A file started paused then probably just waits, and a cancel is missed.

I'll lift the drain loop into a local lambda that cancels on Cancel, calls Heed, and stores the pause state. I'll call it once right after StartBatch succeeds, after the Terminated check, and keep calling it in the loop as now. Draining in that one spot covers whatever came with the file, and no extra poll is needed.

A test should spawn the worker with settings, pause, file, and then either resume or cancel all written before it starts reading. It should expect Finished or Cancelled.